There is no way to set the overall level of the main output today. Only each deck's own volume exists, and the fades drive that. A desktop volume control needs a single 0..1 level for the whole room mix, and changing it must never click. The DJ's headphone pre-listen should keep its own level.

Today Engine::render(out, frames) mixes outs_[0] and returns. The only gain comes from each deck's volume, and the fades already own that, so a desktop volume control has nothing of its own to set. I add a master level that sits over the decks. It is stored in an atomic float, clamped to 0..1 in setMasterLevel and read with relaxed ordering. That is enough because it is one value with nothing to synchronize against. I apply it only in the main render path and leave the Output-taking render alone, so pre-listen in the headphones keeps its level. I don't put it in mix(), which is probably shared with the headphone output.

A jump in gain would click. So the audio thread owns masterNow_ and moves it per frame toward the target by 1/(kMasterRampSeconds·rate_), which makes a full-scale swing take 1/64 s. The step is clamped so it stops exactly on the target. A test should check that a level change ramps instead of stepping, that it lands exactly on the target, that values outside 0..1 are clamped, and that the headphone output is unchanged.